The About dialog can't be translated. Its window title, the version line, the short description, the Close button, the "Licences" heading and the licence names in the list are all fixed English strings, so a localized build still shows them in English. The dialog should go through the same translation path that the other windows use (Account, the Store detail sheet and the Uninstall dialog). Product and library names should stay as they are. The version number should appear inside a translatable sentence, so translators can place it wherever their grammar needs it.

Right now AboutDialog builds every user-facing string with QStringLiteral. "About Zandrel Hub", "Close", "Licences", the descriptive paragraph and the licence names returned by AboutDialog::licences() are all literals that lupdate never picks up. The version label is built by concatenation, QStringLiteral("Version ") plus AboutDialog::version(). That hard-codes English word order and gives translators nothing they can reorder.

The fix is to wrap the human-language strings in tr(), the same way the sibling views are being converted. Where a value goes inside the text, I'll use a placeholder with arg(), so "Version %1" is filled from version(). That matches "by %1", "v%1" and "Uninstall %1?" elsewhere. Doing it that way instead of wrapping only the "Version " prefix in tr() keeps the whole sentence in one translation unit, which is the point of the exercise. The long description is two adjacent string literals. Inside tr() they still join into one source string at compile time, so translators see a single entry.

Choosing what to leave alone matters as much as what to wrap. Object names such as aboutDialog, aboutVersion and aboutClose stay QStringLiteral because tests and styling rely on them. The icon resource path and the licence URLs must not be translated. The "Zandrel Hub" title label and the product names in the licence list ("Zandrel Hub", "Qt 6", "QCoro", "simdjson") are proper names, so they stay literal. "Tabler Icons (the bundled symbols)" is different because it has a descriptive English parenthetical, so it goes through tr(). The licence names "MIT License", "GNU LGPL version 3" and "Apache License 2.0" are wrapped too. Translators can keep them verbatim if they prefer the official names, but they get the choice. "MIT License" appears three times, and identical source text in the same context collapses into one catalog entry, which is fine. licences() is a static member, but tr() is a static function of the Q_OBJECT class, so it works there without an instance. I still need to confirm that AboutDialog declares Q_OBJECT, because otherwise tr() falls back to QDialog's context and the strings land in the wrong place.

The conversion also changes line lengths, so the formatter will rewrap a few constructor calls. That is cosmetic only. If translation sources are listed in the build, this file probably needs to be included there. The .ts files will need regenerating, but I'll leave that to the usual workflow.

For tests, the existing ones that look up aboutVersion presumably check that the label contains the version string. With no translator installed, tr() returns the source text, so "Version " followed by the version should render exactly as before, and I'd pin that down explicitly. A test on licences() should confirm the URLs and the untranslated product names are unchanged and that the count of entries is still five. It would also be worth checking that the window title still reads "About Zandrel Hub" in the default locale.